When staging file creation or backup linking fails after it has already made a new file or second name, and that name cannot be removed, the caller gets no word of it. The name quietly stays on disk. Callers need to be told which leftover name exists so they can clean it up or report it, rather than assume nothing was left.

In qelFileSpecCreateStagingFileObj, when takeOver fails on a replacing create, the code closes the descriptor and calls ::unlink on the path. It ignores the result and returns null, and the header promises that nothing is left on failure. qelFileSpecLinkBackup works the same way. Its callback for a name made for a file that is not ours calls qelFileUnlink, throws the result away and returns true, noting only "at worst a second name left". In both places a failed removal leaves a stray file that nobody knows about.

I want to check the unlink result. ENOENT counts as removed, since the name is gone either way. For staging, when the removal fails, I hand the name out through *outStaging with staging.release(). For the backup, the callback returns whether removal succeeded, so secondName can probably pass the name back through *outBackup along with the failure. That still needs a look. I prefer reporting the name over retrying or aborting, because the caller can decide what to do with it. The header comments for both functions need updating to say the out-parameter may name a leftover file on failure. A test should force the unlink to fail and check that the out-parameter is set, and check that on a normal failure it stays empty.